Reading an options file currently splits the whole text into separate owned line strings before parsing. Options parsing should instead walk the file's text line by line without copying every line first, the same way the other readers are moving. The recognised keys and the error results must not change.

Today ReadOptionsText calls SplitLines(text) and loops over the resulting std::string lines. For each line it finds '=', uppercases the key, and parses the leading value with ToInt16. It returns OptionsRead::Unrecognised when the value does not parse. The contacts parser and the text board reader are also dropping SplitLines in favour of stepping through the text in place, so options parsing should follow the same pattern. I'll use a LineReader over the string_view and pull each line as a std::string_view with Next.

Because the line is already a view, the std::string_view(line) wrappers go away and substr can be called directly. The npos check should compare against std::string_view::npos. The key is still copied into a std::string for comparison. A test should confirm that MODE and the other keys still parse. It should also cover lines without '=' being skipped, a final line with no trailing newline, and CRLF input, which I should probably check LineReader handles the way SplitLines did.